The pattern that recognises leftover staging and backup files (the hidden ".name.hv3new" and ".name.hv3old[.N]" names) lives only inside the cleanup routine of SlowFileOpSpecification. Other code that needs to recognise these names has no way to reuse it and would have to copy the regex. The naming rule should be defined in one place so every user agrees on it.

Today SlowFileOpSpecification::removeLeftovers holds a function-local static QRegularExpression. It matches a leading dot, a captured original name, then either "hv3new" or "hv3old" with an optional numeric suffix. It lists hidden files in the folder with matching globs, then removes each entry whose captured name is in fileNames. The comment ties the regex to the names that stagingPath and backupPath produce, and those belong to SlowFileOpFunc. So the rule really belongs there, next to the code that generates the names, rather than in the specification class. I am moving it to a static accessor on SlowFileOpFunc that returns a const reference to a function-local static. That keeps the compile-once behaviour and lazy, thread-safe initialisation, and avoids a namespace-scope static with its initialisation-order concerns.

removeLeftovers then calls the accessor and behaves exactly as before. The header needs the new declaration, and any other caller that wants to recognise leftovers should probably switch to it too; that still needs a look. A test should pin down the regex. It should match ".a.hv3new", ".a.hv3old" and ".a.hv3old.3" with capture "a", and reject "a.hv3new" and ".a.hv3old.x".